The product name "KELDA", the "KELDA - " title prefix and the setup file filter are typed out again in the main window, About box, upload, export and simulation code. Renaming the product or fixing one of them means hunting down every copy. These texts should each be defined once and shared.

The main window's anonymous namespace builds kTitle, kFileFilter, kTitlePrefix and kNewTitle from their own string literals. fileExport, fileUpload, startSimulation and the About dialog each spell "KELDA" again for message boxes, dialog titles and the product label. Nothing ties these copies together, so they can drift apart. I'll move them behind functions in a small texts header: title(), titlePrefix() and setupFilter(). Every site then includes that header and calls the functions, and the rest of the window code keeps its existing constants.

kNewTitle becomes titlePrefix() plus "New setup". I'm keeping its lower-case "s" and noting in a comment that the form's start title differs, so nobody "fixes" one to match the other by mistake. These constants are file-scope statics, so the functions have to build their strings on each call and not depend on other statics. That avoids any initialisation-order trouble. A test should check that the window title, the About product label and the file dialog filter still read exactly as before.